The patch reader and applier still take raw C stdio handles. Everywhere else the updater now opens files through its own folder-relative file handle, and the patch file name is checked as a plain name. Callers that hold such a handle have to unwrap it or reopen by path before they can read a patch table, check a base or apply an entry. I want the patch interface to accept the project's file handle directly and to expose the patch file's name as a checked name, so patch files are opened from their folder like every other update file.

Today the header declares readPatchTable, baseMatches and both applyPatchEntry overloads on std::FILE*. The implementation seeks with seekFile and SEEK_SET or SEEK_END, and reads with fread. The patch name is a bare const char* constant, PatchFileName. Its callers are moving over to File objects obtained from openFileIn and createFreshIn. PatchSource::copyIn, for one, now opens the patch from an update folder with Source::Untrusted. The C-handle signatures are the last place that forces stdio. So I am switching the parameters to File. The patch and the base in baseMatches are always present, so they become references. In applyPatchEntry the base and the target can legitimately be absent: an unchanged entry writes nothing, and HashingSink already treats a null stream as hash-only. There they become File* rather than references.

For the name I am adding a constexpr Name PatchFile. I am keeping PatchFileName as PatchFile.c_str() so message text such as the "cannot be opened" error keeps working without touching every string concatenation. That relies on Name::c_str being constexpr, which I should confirm. The cstdio include can go, and platform/name.h comes in. The header also needs File declared, probably through name.h or another include, and that needs a look so it does not depend on include order.

On the implementation side I still have to convert inflateEntry and the seek and tell calls in baseMatches, and drop VcdiffFileSink from HashingSink. Any remaining caller passing std::FILE* will fail to compile, which is useful. Tests should pin down several things: a table read from a File matches the one from the same bytes read before; baseMatches reports readFailed when seeking fails and mismatches on size; and applyPatchEntry with a null target still hashes and returns Done only on matching size and SHA-256.